When an HTTPS download such as the update check fails because the server's certificate cannot be verified, the failure goes only to application.log. On a Linux system that has no certificate authorities installed at all, every HTTPS request fails this way, and the user never learns why. When the trust store is empty, the log window should say so and name the host that could not be verified. When authorities are installed, or the server is trusted, the log window should stay quiet as it does today.

Today TauCustomHTTP's logFailure records an error message and writes it to application.log only, because the owner tells the user in its own words ("Could not check for updates."). A certificate failure ends up in that same silent path, so a system with an empty CA store gives no hint in the UI. The cause is easy to name, but only once someone checks the store, and that check belongs only where a chain fails to reach a trusted authority. So I collect the reply's sslErrors and test them for the untrusted-chain cases: missing issuer, missing local issuer, can't verify first certificate, and self-signed certificates. Only in those cases do I ask whether the store is empty.

Reading the whole store is slow. Its answer only adds one log-window line, so it should not hold up the failure events or the GUI thread. I run the check on the global QThreadPool and log from there with CatchAndLog around it. The check is an injectable callable that defaults to a shared MissingCaStore helper, so tests can supply their own answer. The same kind of "what is missing" helper fits the URL opener too, for xdg-open and its xdg-utils package. The help action, the main form's OpenUrl and the upgrader's download page should use it as well. m_sslErrors needs clearing at each Read.

The test runs three cases against the loopback server. An untrusted server with an empty store asks once and shows "127.0.0.1 could not be verified: …" exactly once. An untrusted server with a populated store asks once and shows nothing. A trusted server never asks and completes the download. Because the check is queued on the pool, the test waits on QThreadPool::waitForDone before it asserts, and it counts calls with an atomic.